Seek reports are not reliable. The library answers a seek at once by reporting the target as its current time, before playback has actually moved. We guard against this with a fixed short wait, but that can still report a landing that has not happened. Two related problems: a start position given at load can override a seek the host has since asked for, and it is sent to media that cannot seek at all. A landing can also still be reported after the media has ended or stopped. The host should hear of a landing only when playback has truly moved to the target.

Today `cmd_seek` writes the target and origin, calls `libvlc_media_player_set_time` or `set_position`, and only then sets `seek_state`. Setting the state after the call keeps the echo time event that the call itself delivers from counting as a landing. `check_landing` also refuses to land until `SEEK_SETTLE_US` (100000 µs) has passed since the request, which it works out from `seek_deadline_us`. Both guards are about timing, and neither shows that the library has actually moved. An echo that arrives late, or a poll on slow media that comes after the window but before the jump, can still pass the `landed` test at the target.

A real sign of movement is the buffering cycle. After a seek request the library empties its buffers and then fills them again. So I am adding a `seek_phase` that starts at `SEEK_ASKED`, and both landing paths, `check_landing` here and `on_time` elsewhere, will accept a landing only once the phase reaches `SEEK_REFILLED`. The buffering handler moves the phase forward with a compare-exchange, so it only ever goes ahead. A refill, once seen, stays seen even if the library later reports its buffers low with nothing more to come. This removes the settle constant and the arithmetic on the deadline.

Ordering now matters the other way round. The library may empty its buffers inside the set call. If `seek_state` were still `SEEK_NONE` at that point, the buffering handler would skip it and the seek would never see its emptying. So the state has to be set before the library call. The phase is reset to `SEEK_ASKED` before the state is set, so that a replaced seek's leftover `SEEK_REFILLED` can never pair with the new target. The echo that now arrives while the state is armed is harmless, because the phase is still `SEEK_ASKED`. I am updating the comment in `cmd_seek` to say this.

The start position from the load is a separate ordering problem. If the host seeks before `apply_start_pos` runs, the pending start position would later jump playback away from where the host asked. `cmd_seek` will therefore clear `start_pos` to -1 when it accepts a seek. `apply_start_pos` will also check `seekable`. If the media cannot seek, it logs "startPos dropped: the media cannot seek" instead of calling the library. In both cases it clears `start_pos`, so it acts only once.

`tell_landed` should stay silent once the media has ended or stopped, since the host already has its answer. I will take `gate_lock` and emit only while `end_state` is `END_NONE`. The end and stop paths probably publish `end_state` under the same gate, so an end cannot slip in between the check and the emit. That needs a look where the gate is taken. Those event handlers also clear `seek_state` through `playback_over`, so the end cuts off landings at both ends.

Tests should cover the following. The test helper that arms a seek should set the phase to `SEEK_REFILLED` so that existing landing tests still mean the same thing. The seek command test should check that the phase is `SEEK_ASKED` afterwards and that a pending `start_pos` of 0.5 is cleared. The land test should cover `END_REACHED` and `END_STOP_HELD`, where `tell_landed` prints nothing. A new test for `apply_start_pos` should check that it applies silently on seekable media, logs the drop on media that cannot seek, and prints nothing when called a second time.